The data structs for settings and printer state still use capitalised field names such as Printer, Offset, Raso.Enabled, PageArea and Dpi.X. The rest of the C++ code uses lowerCamelCase for members, and the JSON keys already read "printer", "pageArea", "width" and so on. We want these fields renamed to lowerCamelCase so they match the house style and their wire names. The JSON output and handler behaviour must stay exactly as they are.

Right now settings::Settings exposes Printer, Align, Offset and Raso, and the nested RASO settings are read as Raso.Enabled. printer::PrinterState has Printer, Available, Dpi, PageArea and PrintableArea, and its Resolution and PageBox members are X, Y, Width and Height. Every member function and method around them is already lowerCamelCase, and writeJSON already emits lower-case keys, so the uppercase fields are the odd ones out. I'm making this a pure rename with no behaviour change. The JSON writers keep their key strings. Only the accessors change, so the serialised output stays byte-for-byte the same. Adding accessor wrappers or aliases would keep two spellings alive, so I'm not doing that.

The compiler finds every use, so the work is mechanical. That covers the designated initialisers in createStatus and getPageArea/getPrintableArea, the print and cash-op handlers that read snapshot.offset, snapshot.align and snapshot.raso, and status->available and status->printer. The tests must follow as well. In this router test file, the fault test turns on raso.enabled, the writeJSONResponse test sets printer and offset, and the encoding-failure test puts infinity into pageArea.width and NaN into offset. Renaming Raso.Enabled probably means the field inside raso::RasoSettings gets renamed too, and that struct still needs a look. Designated initialisers must stay in declaration order. The existing tests already pin down the JSON shape and the empty body on a non-finite double, so they confirm nothing moved.